The journal class acts as a factory for recordings today. Its header has to forward-declare the recording type and pull in memory, and the journal source includes the recording header. As a result the journal knows about its own consumer. I want recordings to be created directly from a journal and a kind, so the journal stays a plain store of action files with no dependency on the recording layer. Every caller, whether in the command-line run setup, the test helpers or the undo tests, should keep working unchanged otherwise.

Right now Journal::record(Kind) only wraps std::make_unique<Recording>(*this, kind). That one wrapper is the whole reason journal.h forward-declares class Recording and includes <memory>, and the reason the journal source includes journal/recording.h. The header comment says record makes the folder when it is missing and drops old actions beyond the limits. That work probably happens inside Recording's constructor, because record itself does nothing but construct. I still need to check the Recording constructor to be sure nothing is lost when the wrapper goes away. If it holds, removing record is purely structural: the dependency then runs one way only, from Recording to Journal.

I could keep record as an inline convenience, but then the header still has to know about Recording, and that coupling is exactly what I want to drop. A free function next to Recording would also work. It adds little over writing the constructor call directly, though, and callers already hold a Journal and a Kind. So callers will construct with std::make_unique<journal::Recording>(journal, kind).

Callers I know of are RunJournal's constructor, which assigns m_recording, the writeForAll helper that records a Write and then a Rename, and the undo tests. In the undo test fixture many lines call f.journal.record(kind), so I'll give Fixture a small record(kind) helper that returns a unique_ptr built from its own journal. That keeps those tests short. One test, KeepsTheNewestActionsWithinItsLimits, records into a separate journal j with different limits. It can't use the fixture helper and will construct the Recording directly. Any file that used to get Recording's definition only through journal.h needs its own include of the recording header. The forward declaration and <memory> leave journal.h, so dependent files may need their own includes. I'll let the compiler find them and grep for any remaining record( calls.

Temporaries passed by reference, as in f.write(*f.record(...), ...), behave as before: the unique_ptr lives until the end of the full expression, and the Recording is destroyed after write returns. The existing tests already cover the behaviour: byte-for-byte undo, two undos in sequence, files changed in the meantime, damaged journals, and the limits that keep the newest actions. They should pass without changing what they assert. That is also the check that the Recording constructor alone still creates the folder and applies the limits.